When a host finds two copies of the plug-in bundle, say an installed package and a local build, it can load the plug-in from one copy of the library and its window from the other. The window then fails to work with the instance, because it only knows how to reach instances made by its own copy. The window should work whichever copy of the library made the instance. For anything that is not one of our instances, it should get nothing.

Right now the `Instance` struct holds the framework descriptor, the inner handle, the atom port indices and the controls. The window reaches the inner handle and the control values through functions like `frameworkInstance`, `controlPortIndex` and `currentValue`, which cast the handle with `instanceOf`. Those functions belong to the copy of the library the window came from. If a different copy made the instance, the window calls the wrong code against a layout it can't rely on. So the instance has to carry its own way back. I'll put a header at the very start of `Instance`: a 64-bit marker plus a pointer to a static `WindowBridge`. The bridge holds `plugin.frameworkUi` and pointers to this copy's `frameworkInstance`, `controlPortIndex` and `currentValue`. The bridge is a function-local static built in `instantiate`, so it is made once per copy.

Plain member access won't work for the lookup, because the other copy's type is not ours. Instead, `windowBridge` memcpys the first bytes into an `InstanceHeader`, returns the bridge only if the marker matches, and returns null for a null handle. This layout must never change between versions, so the header stays first. `Plugin` gains `frameworkUi`, and both the stereo and mono plugin definitions pass `quillon_framework_lv2ui_descriptor(0)`. The UI side probably still needs a look so that it goes through `windowBridge`. A test should check three things: an instance from `instantiate` yields a bridge whose functions work on it, a null handle yields null, and a foreign handle whose first bytes differ yields null.